The data-file check is only exercised against a few hand-picked bad files, so nothing shows that an arbitrarily damaged file is either refused with a reason or leaves every level playable. A file that slips past the check could make a new game read or write outside the board. I want coverage that throws many randomly corrupted and truncated copies of the default file at the check. Each copy must either be refused with a non-empty problem message, or start games on every level with exactly the expected number of mines placed.

Today the DataCheck tests feed specific crafted images through OpenImageAsDataFile. One example accepts mines just below the drawable cells. That covers the edges I thought of, not the ones I didn't. The real promise of the check is broader: whatever it accepts must be safe for NewGameWithSeed on every level. I want a test that states that promise directly rather than listing cases.

I'll write a deterministic fuzz loop. It uses a small linear congruential generator seeded with a fixed value, so any failure can be reproduced by its round number. Each round starts from DefaultDataFileBytes and overwrites one to four bytes, biased toward the first 40 bytes, where the header probably sits. The new values are a mix of random, 0 and 255. Some rounds also truncate the file. If the open fails, the problem string must not be empty. If it succeeds, I set LevelIndex to each of 8 levels, start a seeded game, and count Board cells equal to 143 over GridSize(). That count must equal Mines. A wrong count suggests sizes or counts the check failed to keep consistent. Out-of-bounds access should show up under the sanitizer build, which is why the comment mentions it. This needs game/board.h for Board and GridSize.

One guard matters: a check that refuses everything would pass trivially. So I require more than 50 of the 400 rounds to be accepted. The file is closed only after an accepted round, because failed opens leave nothing open.